Explosions sometimes spin bodies wildly. The random offset of the push point is meant to be a small jitter, but on this platform rand() returns values far above 32767, so the offset can be huge. The offset should stay within its intended small range. A general random-range helper is also wanted.

In PhysicsSimulation::SimulateExplosion, each body's push point is offset by ox and oy. These are computed as rand() / 32767.0f * 0.4f - 0.2f, which assumes RAND_MAX is 32767. The C library here draws far past that, so the fraction can be enormous instead of staying in [0, 1]. The push then lands far from the body, and that lever arm gives the wild spin. The fix is to divide by (float)RAND_MAX, keeping each offset within [-0.2, 0.2]. The filters after it, the kMinDirectionLength check and the dynamic-body check, stay as they are.

I'm also adding randf(a, b), declared in the header, which computes the fraction in double and scales it into [a, b]. The explosion code could call it, but I keep the inline form there so its arithmetic is easy to compare with the old line. Other uses of rand() / 32767 elsewhere probably have the same problem and still need a look. A test should pin down that randf stays within [a, b], with a bounded rand() returning exactly a at 0 and b at RAND_MAX.